When the calculation is run, a stored value that was refused is reported even when its box is disabled or hidden. It is also reported when a combo box shows its automatic text ("自动计算") in place of the number, and the number is then worked out anew. Only refusals for values the page actually takes should stand.

The header lets callers find a stored rule by its key, through FindStoredRule and StoredRuleOf, but not by the control that shows it. In the dialog code I want to judge each refused stored value against its page's control. A number whose combo box shows its flag's 1 as text is not taken from the box, so its refusal should not be reported. To know that, I need the STORED_FLAG rule that shares the number's dialog template and control. So I declare FindStoredRuleOfControl(nDialog, nControl, nSort). It walks the registry the same way FindStoredRule does and returns NULL when no rule matches.

Matching on the sort matters, because a number rule and a flag rule share one control. The caller should only treat the text as the flag's 1 when the flag has exactly two choices. A test should show that a number with an auto-flag combo set to its automatic text yields no refusal. It should also show that the same number typed out of range still yields one.